Several statements in the table control source are wrapped in ways the project's formatter would not produce. Running the formatter on the file therefore creates unrelated churn that clutters real reviews. Bring the file in line with the formatter's output so that it is stable under formatting. Behaviour must stay exactly as it is.

A few statements are split where they fit within the column limit. These are the `QObject::connect` call in `TBrelvo3TableHeader::AddAction` that stores its link in `FActionLinks`, the first `SetCommaText` call in `SetAsWheelBottomTwoLiner`, and the `PerformEntryColumnClick` call in `mouseReleaseEvent`. The formatter wants a different layout: it joins what fits on one line and moves the break to the outer call. Nothing is broken functionally. The trouble is that each formatter run rewrites these places, so real edits get mixed with whitespace noise. Sibling files such as the bitmap creator, the table data test and the runtime settings header probably need the same treatment, so the whole area settles at once.

I am letting the formatter decide the layout rather than hand-picking breaks, so the result stays stable on later runs. The second `SetCommaText` line, for `secondLabel` and `secondValue`, keeps its wrap because it still does not fit. I have to be careful that only whitespace and line breaks move. The escaped quotes in the comma-text strings, the lambda capturing `this`, and the `ScrollPosition()` addition to the y coordinate must stay byte-for-byte the same in meaning. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should produce no further differences.